In the Test Tone dialog, typing a frequency that no float can hold, such as "inf", "nan" or "1e39", quietly turns the tone's frequency into 0 Hz. The user gets no warning and loses the tone they had set. Such a text should instead leave the frequency unchanged, and Done should refuse it with the dialog's "Test Tone Frequency Is Out Of Range" message. This matches how the port dialogs now treat such values.

Today SetTestToneFrequencyText reads the edit's text, cut to 9 characters, and stores 0 whenever the number gives no finite float. A text like "inf" or "1e39" therefore silently stops the tone, and the existing test expects exactly that. My plan keeps the stored frequency unchanged when the text has a number that overflows a float or is not finite, while FrequencyText still records what the user typed. Plain non-numbers still give 0 Hz. Done then needs a check of its own: a new TestToneDone looks at the current text and, when it holds a number no float holds, adds the range message to the message list and returns false so the dialog stays open. I'd rather refuse than clamp, because clamping would invent a value the user never chose, and the output and input port Done paths are moving to refusal too.

The test should cycle "1e39", "-1e39", "inf", "nan" and "1e308", starting from 440 each time. After each one it checks that the frequency is still 440, the text is kept, and Done refuses, for five messages in all, the first one reading the range text. Then "3.4e38" should be taken exactly, and Done should accept it without adding a message.